The zone finder mistakes solid ink for lines of a machine-readable zone. Textured backgrounds made of stripes, thick printed rules, and very long thin bars all survive the closing as long thin bands. They then become zone candidates that crowd out or confuse the real zone. Print far too small to read is also accepted as a line.

Only bands that can really be lines of text should be kept: ones with paper between their characters, of plausible length for their height, and tall enough to read on the page. Real zones, down to the smallest capitals on the generated test pages, must still be found.

Today `Bands` takes the closed and opened binary image and keeps any outer contour whose rotated rectangle is at least `minLength` long and 3 px high. It must also be seven times longer than high, fill at least 0.4 of its rectangle, and lie within 20 degrees of the pass's direction. Every one of those tests looks at the shape after the closing. A run of bound characters and a solid stripe look the same at that point: both are filled bars. So a diagonal texture or a thick rule passes as readily as a line of the zone. There is also no upper bound on the length-to-height ratio. The 3 px floor is in working pixels, whatever the page's scale.

The real difference between text and stripe shows only in the ink before closing. A line of characters leaves paper between and inside its glyphs, while a stripe is nearly all ink. So I want `Bands` to receive the original `ink` image too. For each surviving contour it should measure what fraction of the filled contour's pixels were ink. I'll do that with a mask the size of the contour's box, drawn with the contour offset by the box's origin, and ANDed with the ink inside the box. On the generated pages the zone's bands fill 0.40 at the median and at most 0.68. Period-8 diagonal stripes fill 0.75 and more, and other stripes 0.84 to 1. A cutoff of 0.72 sits in that gap, and anything from 0.6 to 0.8 reads the development pages alike. I run this test last, since it is the only one that allocates and draws. An empty mask counts as full, so a degenerate contour is dropped rather than divided by zero.

The other two limits are simpler. A band more than 100 times longer than high is no line of 30 to 44 characters; the generated zone lines measure 30 to 55. Such a band is a stripe or a rule, so I'll drop it. The minimum height becomes a page measure: 3 page pixels, half the smallest 6 px capitals. It is converted through `scale` in `FindZones` and passed down through `Candidates` into `Bands`, where it is applied as the larger of 3 and that value. I'm assuming `scale` maps page pixels to the working image's pixels; that still needs a check where it is computed. The transposed pass gets the same height, which is right because height is measured across the band either way.

I considered raising the area-to-rectangle test or tightening the 7:1 ratio instead. Those only look at the closed shape, and a stripe's shape is as tidy as a text line's, often tidier. Only the pre-closing ink separates them. Filtering later, at the candidate stage, would let stripe bands pair with real lines during grouping and skew the zone.

While I'm in `Candidates`, each of the four closings allocates fresh `closed` images. On a small page those allocations cost more in page faults than the morphology itself. I'll hoist two work images out of the loop, `bound` for the closing and `closed` for the opening, so the opening's input is never its output.

Tests should pin down several cases. A page covered in diagonal stripes of period 8 should yield no candidate from the stripes. A zone of 6 px capitals should still be found. A bar over 100:1 should be rejected. A line of print under half the minimum capital height should not be a candidate, at both page scales the finder uses. The development seeds should read at least as many zones exactly as before.